When a script is played with reports turned on, every report that is not of kind 2 is labelled "run-time". The compiler can now issue warnings, and those get wrongly labelled as run-time reports. Each report should name its real kind ("compiler", "compiler warning", or "run-time"), so that a warning is not mistaken for an error.

In Play, the report sink's lambda labels a line "compiler" only when kind equals the bare literal 2, and calls everything else "run-time". The compiler now has a separate warning kind, kReportCompilerWarning, for lines that build and play but probably not as meant. Under the current test, a warning that arrives here would be printed as "report run-time: ...". That would be misleading in any listing of what was heard. I'll replace the magic 2 with kReportCompiler, which is probably the same value, and add a middle case that labels warnings "compiler warning". Anything else still reads "run-time".

The jumpedNowhere check already compares against kReportRuntime and stays as it is. The line still has its newlines blanked and is deduplicated through heardIndex, so a warning and a run-time report with the same text now produce separate entries. A test should feed the sink one report of each of the three kinds. It should check the exact prefixes, and check that two identical texts of different kinds are both recorded.